Under /M, every file of the set is processed by starting a separate copy of the program. The command line is rebuilt for each one, and the secret is piped to it on standard input. That costs a process per file, and the parent has to keep its own list of which switches to pass on and which to drop. Files should be processed concurrently inside the one process. Each file's output must still appear in file order. An interrupt must still stop every run in progress and undo its work, and the exit codes must stay as they are.

Today runMany hands the secret to each child as a line from handedSecret. copySwitches walks argValues up to first and drops /M, /V, /P, /PF, /PT, /N, /B, /E, /D and "--". It keeps /PE with its two values. Then each file gets /B, maybe /N, its mode, "/PF -" and its names before platformStartChild. The loop polls platformWaitChildren every 250 ms. show pulls each child's stdout and stderr through platformChildOutput. An interrupt is forwarded to the children with platformSignalChild.

Because the command line is the only interface between parent and child, copySwitches has to mirror the parser, and any switch it gets wrong silently changes what a run does. Starting a child can also fail, which needs its own note. I want each file's run to happen in this process, on a thread with a call context of its own.

Each thread enters a fresh CallContext and sets batchMode. It copies the set's xExFlag, xChr and xExp into its own keyState. It fills a FileRun directly with the mode, inPlace, the overwrite rule and the names, so no switch list is rebuilt. The secret comes through a takeSecret callback that returns passphraseKeyBytes of the shared secret, with the handed line's newline cut off. askReplace just answers IDOK, because the question was already asked before any run started. The trace and the lines said to the user are appended into per-file buffers through traceLine and a new sayLine hook. show then prints those buffers instead of pipe output, so the ordering by shownUpTo stays as it is. I could instead have reused the library's cancel callback for stopping. A shared atomic that checkInterrupt reads through stopSignal is simpler, and one store reaches every run at once.

There are several edge cases. If platformStartThread fails, the run is made inline on the calling thread rather than failing the file. A CallEnd that carries a signal must count as exit code 1, matching how a child killed by a signal counted before. For the wait, I use a condition variable with an endings counter, so an end that arrives between checks is not lost. The 250 ms timeout is kept so that platformPendingInterrupt is still polled. Threads are joined only once their ended flag is set, and their slot is then reused. In a child, a signal cut the key stretch short. Now stretch has to call checkInterrupt itself, once every 1024 blocks, and free stretchBuffer and the SHA-512 context on the way out. Files a run held open used to be released when the child exited. Now SystemState needs a destructor that releases them.

Other code has to follow. xcerr and vsay must route through sayLine when it is set. checkInterrupt must consult stopSignal when the context does not own the signals. The Text buffer grows with memRealloc. The worked array is freed before the secret is wiped.

The interrupt test can no longer look for child processes. It should count the threads under /proc/pid/task and still require that each run undoes its work and that the program ends by the signal. The fault-injection test that stops a run before a sync now sees the whole process stop, so it should wait for the process state 'T'. It still has to check that the journals left behind are taken up by the same command. A test should also pin down that traces under /V and per-file messages appear whole and in file order.